The section plot has several gaps. A section made of a single row or a single column of measurements draws nothing, because its cells have no area, so a line of readings disappears. The plot also cannot show a depth level seen from above: the axes stay a depth-down section titled by mid point. Flagged measurements cannot be picked out on the plot. Drawing is also slower than it needs to be, because every pixel looks its colour up through the palette. The wanted plot draws thin sections as visible strips, supports a plan view with map-style axes, marks flagged points, and redraws cheaply.

Today ContourBands::ColorOf looks up the band for a value and then indexes palette_ again, building a qRgb on every call. That call happens once per pixel during draw, so the palette lookup and the qRgb construction repeat constantly. I want a per-band colour table, bandColors_, that is rebuilt whenever the scale or the palette changes, and also in the constructor, so the table is never empty. ColorOf will index that table directly. A BandColor(k) accessor, clamped to the table's bounds, lets other code such as the legend, and probably tests, ask for a band's colour without repeating the BandColorIndex mapping.

The thin-section problem comes from the geometry. A single row arrives as two identical rows, and a single column has columns == 1, so every cell collapses to a line and fills no pixels. I could widen the grid in data space, but that would shift the data coordinates. Instead I pull the duplicated nodes apart on screen only, by a half-width of max(4·scale, 4% of the smaller image side), so the strip is centred on the true position. For one column I first build a doubled copy of the grid, with each node repeated, and then apply the same separation sideways. Edge cases to handle: a two-row grid that is not actually collapsed must be left alone, so I check every column's pair for equality. Null nodes must stay absent.

On the plot side I add SetPlanView with a planView_ flag. In plan view +y points up and the axes are titled as map coordinates; otherwise the plot keeps the depth-down section layout. SectionPage calls this from ApplyRanges for every plane, with true for Plane::XY, and sets the x title there, so the title follows the plane. I also store sectionRect_, because once the legend column is inserted, axisRect() returns the legend's rect, and code that needs the section rect would otherwise pick the wrong one. Flagged marks get their own graph, flagged_, fed by SetFlaggedPoints in graph coordinates to match the annotations. FlaggedPointCount is exposed for checks.

Tests should pin down several things. A one-row grid and a one-column grid must each paint a non-empty strip centred on the data. A genuine two-row grid must be undistorted. ColorOf must equal BandColor of the computed band after SetScale and after SetPalette. FlaggedPointCount must match the marks that were passed in. In plan view the y axis must run upward.